On Windows, archive folders are copied into the permanent set and removed under the name the directory listing delivered, not under the path the rest of the program opens them by. When the two differ, for example in letter case, removal and permanent copying can work against a path other than the intended one. Rotation, including the deferred removal of the newest folder, and pruning should copy and remove each folder under the same path it is opened by everywhere else.

Today `ArchiveEntry` carries only two strings, `upper` and `folder`, and `folder` is the joined listed name. `removeOne` passes `a.folder` both to `copyIntoPermanentSet` and to `removeArchiveFolder`. The pruning code also removes by `a.folder`. The comment in `removeOne` says the folder is opened under its listed name, but on Windows the project picks the path elsewhere (see `pickedFolderPath`), so the listed spelling is the wrong one there. I keep `folder` as the listed path, because `isUnfinishedArchive` and probably the messages still rely on it. I add a separate `opened` path, which `listArchiveFolders` sets to the path under `upper` on Windows and to the listed path on other platforms. Rewriting `folder` itself would silently change every other use of it.

`Rotation` stores the deferred newest folder as plain strings and rebuilds an `ArchiveEntry` in `finishRotation`. So it needs a matching `deferredOpened`, set where `deferredUpper` and `deferredFolder` are set. Otherwise the deferred removal would run with an empty path. I also still need to check any other place that builds an `ArchiveEntry` by hand. A test should list a folder whose name differs from its upper form only by case on Windows. It should then check that the permanent copy and the removal, both immediate and deferred, hit that folder, and that nothing changes on other platforms.